Importing a saved web page or a text file into Shift-JIS is slower than it should be, and the slowdown grows with the size of the file. Before it converts a word, the import reads the whole text once to decide its encoding, then reads it again to convert it, and it always builds a fresh copy even when nothing changes. It also trusts a page's <meta> that names UTF-16 or UTF-32 even when the bytes read as ASCII. I want one pass that converts the text in place, with the same choice of encoding, the same 〓 for characters Shift-JIS lacks, and the same count of them.

Today `DetectImportEncoding` settles the encoding on its own. It checks for a byte-order mark, then for an HTML page's <meta> charset, which `ReadsAsCharset` tests against the bytes, and then whether the text is UTF-8 through `IsUtf8Text`. `IsUtf8Text` calls `HasEightBit` and `IsValidUtf8` on everything except a last character that `CutUtf8Tail` finds cut short. `ImportTextAsSjis` then runs detection again and switches on its result to convert the text into a new `SjisText`. So a UTF-8 or <meta> file is read once to validate and once to convert. A file that turns out to be Japanese comes back as `std::nullopt` only after that full validation.

I want to join deciding and converting. One function will take the text by reference, convert it in place, report the unmapped count through an out parameter, and return the `ImportEncoding` it chose. For a <meta> charset other than Shift-JIS, I use a readable-as-Shift-JIS append that checks and converts in the same pass. For UTF-8, I use a valid-UTF-8 append that does the same. If either one fails, I reset `out` and go on to the next rule.

I could keep the separate detector and make only its checks cheaper. That still leaves two passes, and callers would still need to pass the charset and skip values between the two steps. Handling each case directly is simpler: skip 3 bytes for a UTF-8 mark and 2 for either UTF-16 mark. The other file also makes UTF-8 conversion cheaper: it decodes each character itself and stores the system's answer per BMP character. Because of that, converting while validating costs little.

Several cases need care. Text with no eight-bit byte returns `kJapanese` at once, untouched, because ASCII reads the same in every encoding we accept. This means a pure-ASCII page that names a charset no longer returns `kMeta`. A <meta> that names `utf-16*` or `utf-32*` is cleared, because a tag we could read as ASCII cannot be in those encodings. A Shift-JIS <meta> over bytes that `kanj::IsSjisText` accepts returns `kMeta` without copying anything. If a <meta> names UTF-8 and the reading fails, I do not try UTF-8 a second time; the result is `kJapanese`. One behaviour does change: a charset the system does not know no longer returns Japanese straight away, because the UTF-8 rule now gets its chance. I think that is acceptable. The header promises that a last character cut short becomes one 〓. I still need to confirm that the valid-UTF-8 append accepts such a tail instead of rejecting the whole text, since `CutUtf8Tail` goes away. UTF-16 of odd length should still lose its last byte as one 〓.

Every caller of `ImportTextAsSjis` and `DetectImportEncoding` has to move to the new function. The header must drop `DetectedEncoding` and `<optional>` and describe the in-place contract. Callers that relied on `nullopt` should now test for `kJapanese` and keep their own bytes. They also need to accept `kMeta` for Shift-JIS text that was left as it is. I still need to look at where those callers are.

The tests should show that UTF-8 conversion over random mixes of valid, overlong, surrogate, cut-short and stray bytes matches what the system gives for the whole text, with look-alikes handled separately. The import tests should cover these cases: ASCII stays `kJapanese` and untouched, a UTF-16 <meta> is ignored, and a Shift-JIS <meta> over Shift-JIS bytes keeps the bytes. A contradicted <meta> should fall back to UTF-8, and a failed UTF-8 <meta> should give `kJapanese`. The tests should also check the `unmapped` count and both UTF-16 byte orders.